The test double that records Allegro calls cannot make thread or mutex creation fail. Because of that, no test can check that a hall-of-fame window copes when it gets no thread or no mutex. That window should show the failure text straight away, not abort, and still close cleanly.

Right now GRABADORA fakes drawing, loading and flipping, but al_create_thread and al_create_mutex go straight to Allegro. I want two flags on the recorder, one for threads and one for mutexes. While a flag is set, the matching call returns nullptr. Otherwise the call goes on to the real function through dlsym(RTLD_NEXT, ...). I can't just stub these out, because Allegro itself creates threads and mutexes (its audio addon does), so normal tests still need the real ones. Both flags start false, and reiniciar() clears them.

A failure flag left set would break every test that runs after it. So the SalonFama fixture's destructor calls reiniciar(). The new test covers two cases, no thread and no mutex. For each it checks five things: one window is still open, the failure text appears on the very first frame, every time reads 00:00, the warning on stderr names the missing resource, and the server gets no request.